The Update command needs to start the updater and then end the application without asking the exit question. Today the only way out of the main window either asks that question or goes through the close handler. Tables and the database connection must still be closed properly, or the updater runs against an open connection.

Right now Programvge1Click asks askToEnd, then sets m_ending and calls QApplication::quit, and it never closes the tables or UniConnection1. closeEvent does the real teardown. Under a wait cursor it calls closeTables and closes the connection if m_data exists, then sets m_ending, accepts the event and quits. The new help commands, Frissts1Click in particular, need that same teardown without the question, so I am moving it into a private endApplication. Both Programvge1Click and closeEvent will call it. That keeps one road for closing. It also means the menu exit now closes the connection too. I am not calling close() on the form from the updater path, because that would put the question back.

Setting m_ending before quit still keeps closeEvent from asking again. A public ending() accessor lets other code check that state. The m_data null check stays in place. A test should check three things: a started updater ends the application without the question, the tables and connection are closed on every exit road, and a second closeEvent after m_ending is set is not asked again.